The object tree only knows bare table and view names. If the user's default schema is not one of the schemas (so the schema box is empty), the tree cannot show or act on the right objects, and two tables with the same name in different schemas look the same. The tree should list every schema's objects as "<schema>.<name>" when no schema is chosen. Every statement made from the tree, including Drop Table and viewing data or structure, should name the node's own schema. The drop prompt should say "Drop table <schema>.<name>?" with Cancel as the default, so the user can see exactly which table is going.

Right now the tree is filled from GetTables(Schema()) and GetViews(Schema()), which return plain names, and ReplaceChildren turns each name into a node whose only data is its text. SelectedName reads that text back, and SelectObject matches on it, so any command works on a name alone. It takes the schema from the schema box. When the box is empty because the default schema (ETL for user "etl") does not exist, the tree has no schema to qualify with. Even when it has one, a same-named table elsewhere cannot be told apart. I want each node to carry its own schema and name in item data roles (kSchemaRole, kNameRole), filled from GetSchemaTables/GetSchemaViews. The node shows "<schema>.<name>" only when Schema() is empty. Storing the data in roles, rather than parsing it out of the display text, keeps SelectedName and SelectObject working on the bare name in both display modes. It also stays correct when a name contains a dot.

In the header I add SelectedSchema and document that Schema() is empty when every schema is listed. DropTable, ViewTableData and ViewTableStruct then need to use SelectedSchema instead of the box. The drop prompt should name the schema and default to Cancel, which probably means moving to the services' irreversible-question call. Tests should pin down several things. Logging on as etl leaves the box empty and shows every table qualified. Declining the drop leaves STAGING.OLD_ORDERS's row in place, and accepting drops only that table, quoted with "STAGING". The DB2INST1 table of the same name is untouched. The view commands also name the node's schema.